The road counters report how often the JSON writer falls back to its general path, but not how often it copies plain values with memcpy instead of in blocks, or finishes a string's run one byte at a time. Both should be countable, so we can see how often the fast paths are missed.

The Road enum lists the slow or alternative paths we count: table_text, table_lines, batch_in_place, write_plain and json_general. road_counts holds one named RoadCount per entry, in the same order as the enum. The JSON writer already reports its general_ count through took(Road::json_general, ...) when it finishes. There are two other fallbacks in the writer that nothing counts. One is the plain memcpy copy of a value when the block write is not taken. The other is the byte-by-byte tail that copy_clean_run runs after its block steps.

I add two enum entries, json_memcpy and json_tails, after json_general. I also append matching names to road_counts in the same order, because the comments say the table follows the order of Road and a mismatch would mislabel every count. The writer keeps memcpys_ and tails_ and reports them alongside general_. A tail is counted only when the block loop leaves bytes over, not when it ends exactly at the string's end. A test should check that the names line up with the enum indices. It should also check that a string ending exactly on a block boundary adds no tail count.